Loading an addon install file does more work than it needs to. When the source file list is read, each file's text is copied into a temporary record and then copied again into the list. The size check on the install text scans the whole buffer twice. On large install files this is wasted time, so both should be done in a single step each, with the same results.

In readSourceFiles, each file element is wrapped in a FileInfo built from textOf and then push_back'd. wxString has no move constructor, so the brace-initialised temporary costs a copy into the aggregate and another into the vector. Instead, I can keep the text in a local wxString, emplace_back a default FileInfo, and swap the text into its file member. That relies on FileInfo being default-constructible and on file being its only field that needs setting. That probably holds, since the old brace initialiser gave only that one value, but I will check. I will leave a short comment saying why swap is used, so nobody "simplifies" it back.

install_file_limits::withinBounds calls std::count twice over sText, once for '<' and once for '='. A single loop that adds both counts from the boolean comparisons gives the same totals in one pass. The result stays inclusive against max_tag_opens and max_equals. A test should pin down behaviour at exactly the limit and one above it, for each character on its own. It should also check that file order and contents from readSourceFiles are unchanged.